The tournament (selection) screen and the main management screen each build and fill their own copy of the lineup controls. These are the formation, captain, free-kick taker, playing style, plays and marking boxes, plus the "selected" label. Each screen carries the same widget members, the same wiring to the game rules, and the same refill logic. Any fix to how these boxes behave has to be made twice, and the two copies can drift apart. I want a single shared implementation that both screens use. Their public accessors and visible behaviour should stay exactly as they are today.

Right now TelaSelecao (the tournament screen) and TelaPrincipal each hold seven widget pointers: formacao_, capitao_, cobrador_, estilo_, jogadas_, marcacao_ and selecionados_. In MontarPainel each screen creates these widgets and connects their activated signals. Captain and taker call DefinirCapitao/DefinirCobrador with the grid and the box's item data. Style, plays and marking call DefinirEstilo/DefinirJogadas/DefinirMarcacao for the team. The only difference is how the team is found: TelaSelecao uses Time(), TelaPrincipal uses Clube(). Atualizar clears the formation box under a QSignalBlocker, refills it from FormacoesPossiveis, and leaves nothing selected. Each screen also has its own PreencherCaixas and EscolheuFormacao, and a local Caixa helper.

I'll move all of this into a shared helper in management/telas/caixasescalacao.hpp, held by value as caixas_. Its Montar takes the owner, the form layout, the game, the grid, a callable that returns the team, and a callable to re-validate. Passing the team as a callable handles Time() versus Clube() without either screen exposing it. Passing Validar as a callback lets the formation choice trigger validation the way EscolheuFormacao did. Both of those methods then go away. I prefer this over a common base class, because the two screens differ in almost everything else. The accessors caixaFormacao() and the rest keep their names and just read from caixas_, so callers and tests don't change.

Things to watch. The refill has to keep blocking signals so clearing the boxes doesn't fire setters. The formation index still has to end at -1. Each screen still adds caixas_.selecionados to its own layout. TelaSelecao's Atualizar must pass Time() into Preencher. TelaPrincipal still declares PreencherCaixas, so I need to check whether its body still does anything. Tests should confirm that picking a captain, taker, style, plays or marking in either screen updates the game. They should also confirm that choosing a formation re-runs validation, and that a refresh leaves the formation box unselected.